The graph axis functions FreqToX and DbToY can be given values from program files or the processor that put them far off any graph. Examples are a frequency of zero or below, a level of thousands of dB, or a NaN curve. Converting those to int is undefined behaviour. These inputs should give a defined, far-off-graph pixel instead.

Right now FreqToX and DbToY cast their double results straight to int. A frequency of 0 makes log10 return minus infinity. A negative frequency gives NaN. A dB value like 1e300 gives a result far beyond the int range. Every one of these casts is undefined. The values come from program records and the processor without any checks, so they can arrive that way. Serialize does mark non-finite doubles as damage, but a huge finite gain still gets through, and so do summed responses.

I'll send both results through one shared helper. It maps NaN to 0 and clamps everything else to plus or minus a million before the cast. That keeps the pixel far outside any real graph, and it keeps the ordinary rounding unchanged. Clamping each input instead would mean a separate rule for each axis and would still miss NaN produced inside the maths. Examples are a width of 0 times minus infinity, or a negative frequency.

The tests should check these cases:
- f=0 gives -1000000.
- f=-5 gives 0.
- W=0 gives 0.
- f=0 with W=2 gives 0, since W/3 is zero and minus infinity times zero is NaN.
- dB of minus and plus 1e300 gives +1000000 and -1000000.
- A NaN dB gives 0.
- A dB of minus infinity gives +1000000.